Opening XML files through DALCommon::openDomDocument has two gaps. On a case-sensitive file system, a file whose name is only present in mixed case, such as "Mixed/Only.xml", cannot be opened, because only the lower-cased spelling is tried. The loader also accepts files of any size and any nesting depth. It should try the lower-cased name first and then the name as given. It should refuse files larger than 16 MiB and files nested deeper than 1000 levels, with clear "XML DOM parse failed" messages. The goal is that mixed-case data sets load and that broken or oversized files fail cleanly.

Today openDomDocument lower-cases the file name part of the path, leaving the root alone, and tries that spelling only. If the file exists only as "Mixed/Only.xml", the open fails with code 1 even though the file is there. The other side of the loader is just as simple. Once the file opens, its whole content goes to the DOM parser with no bound on size or depth. A very large file is read in full. A very deeply nested one makes the parser, and probably the recursive walks that later read the document, go one level deeper per element.

For the spelling, I keep the lower-cased name as the first choice, so existing data sets keep resolving to the same files. Only when that spelling does not exist do I fall back to the name as given. Two details matter for messages. If neither spelling exists, the failure still names the lower-cased path ("File open failed: …/mixed/none.xml"), so the report looks the same as before. If the given spelling opens but fails to parse, the parse message names the path that was actually read ("…/Bad.xml"), not the lower-cased one. The preference has to hold with relative set to false as well: with both "both.xml" and "Both.xml" present, "Both.xml" resolves to the lower-case file.

For the limits, I check the file size before reading. Anything above 16777216 bytes is refused with "The file is larger than 16777216 bytes.". There is no position to report, so it uses line 0. For depth, I'd rather not rely on the DOM parser failing on its own. Instead I run a light scan over the bytes that counts open elements and stops once the count passes 1000. It reports the line where the limit was crossed, framed as "XML DOM parse failed: <path>, line <n>: \n<reason>". This keeps the framing that parseFailureFraming already pins for ordinary parser errors. Both limit failures return 2, like any parse failure, and leave the document pointer null.

The scan is where edge cases live. Self-closing elements must not raise the depth. A quote inside an attribute value, as in x='/>', must not confuse the check for a closing "/>". Markup inside comments and CDATA sections must be skipped entirely, or a comment holding two thousand "<a>" would be rejected wrongly. Exactly 1000 levels is allowed, and one more level is refused. I only test one byte above the size limit, and I am not asserting anything about a file of exactly 16 MiB.

Apart from the loader in DALCommon, I need to check that callers which record their own follow-up errors still behave once the message carries the new reasons. I also need to check the path reported for fallback opens. The host-document helper used by the inspection tool states that it uses the path as given, without lower-casing, so it should stay separate from this resolution logic.

The tests should pin several things. The fallback opens the mixed-case file, and the lower-case file wins when both exist. A missing file names the lower-cased path, and a bad given-spelling file names the given path in its parse message. A data-driven loaderLimits test covers the boundary cases: 1000 levels passes, 1001 fails on line 2 with the nesting message, and repeated self-closing elements pass. Comment and CDATA content passes, and a file one byte over 16 MiB fails with the size message. Each row should also check that the document pointer is set exactly when the result is 0.